When a console variable that a plotted function uses takes a new value, the graph's shaders come out with different text and the whole GL program is compiled and linked again. A slider or animated parameter therefore pays a full shader rebuild on every change. What is wanted is that a scalar variable (real or complex) used by a graph function reaches the shaders as a uniform, so a new value leaves the program in place and only the uniform changes. The value must match what the console computes, and a change of the variable's type must still rebuild the program.

Today graph_build_program always makes a fresh program. It builds the vertex and fragment sources, checks their length against SHADER_TEXT_LIMIT, and then creates, compiles and links new shaders, replacing the old objects. There is no memory of what text the current program came from, so even an identical rebuild recompiles. The translation, as far as I can tell, puts a variable's value into the generated code, so any new value gives new text. The translator side now switches on a uniforms mode while translating graph functions and returns a list of variables, each with its symbol, its type and a uniform name. It writes references to that uniform in place of the value. This file has to declare those uniforms, set them, and stop recompiling when the text has not changed.

In both shader builders I call declare_variables for each function that contributes components, right next to graph_merge_samplers. Each shader keeps its own local list of symbols already declared, because the vertex and fragment texts are separate and each needs its own "uniform vec2" or "uniform float" line. The graph keeps one shared list across both shaders, deduplicated by symbol, which graph_set_uniforms walks. graph_build_program resets g->nvariables together with g->nsamplers so the list is rebuilt each time. When the list cannot grow, the build fails like a sampler merge failure.

To keep the program, I join both shaders' strings into one text with a '\1' byte between them. That byte should not appear in shader text, so a different split between vertex and fragment cannot compare equal. If a program exists and its recorded text matches, I record the linked samplers (falling back to restore on failure) and return 1 without touching GL objects. After a successful link I store the text in g->linked_text. If that allocation fails I just drop it, and the next build compiles, which is only a cost. I prefer comparing whole text over tracking which dirty flags a variable touches, because the text is the exact thing that decides whether GLSL differs, and it also catches rebuilds that change nothing.

For values, set_variable_uniforms looks up each uniform location, skipping -1 because the compiler may drop unused uniforms. It computes the value through the engine the way the console would: find the symbol, compile it with no parameters, and run it at float precision into one or two floats. If the symbol is gone, has gained parameters, or now compiles to a different type than the one the program was built for, I write zeros. The type change also changes the declaration text, so a rebuild follows and the zeros are brief. This relies on g->engine being set somewhere, and graph_init, graph_free and graph_reset have to handle the new fields. Those still need a look.

Existing tests change meaning. SuccessfulRebuildReplacesAndDeletesTheOldObjects rebuilt with identical input and expected new objects, so it now has to change the colour first. ProgramIsRebuiltOnlyWhenDirty should vary a constant at each step so that text really changes. It should also add a final function-dirty step with unchanged input that must keep the same program.

New tests should check several things. A variable's new value leaves g->program unchanged while the uniform reads back the new value, for both real and complex variables. A variable used in both shaders or by two functions is declared once per shader. A type change rebuilds the program.